GetCharAt always measures from width 0 at the position it is given. A caller that stopped partway along a line and wants to continue from there cannot do it: tabs after that point are measured from the wrong origin and land on the wrong stops, and the reported width no longer counts from the line's start. I want a way to resume a GetCharAt walk mid-line, given the width already covered. Tabs should keep their real stops, and X and Width should stay line-relative.

Today GetCharAt sets Width to 0 and returns at once when X is at most 0. Otherwise it runs ScanWindows over [Pos, TextSize) with X as the maximum width and no word wrap. Width takes the last window's S.Width, and Pos moves forward by the summed Chars. ScanWindows itself scans "from width 0", so every tab advance is computed as if Pos were the line's start. A caller cannot correct that by adding the earlier width to the result afterwards, because a tab's advance depends on the absolute width at which it occurs. Rescanning from the line's start each time would give the right answer, but it probably repeats work the first call already did.

The fix is to let the scan start at a given width. I'll give ScanWindows a trailing From parameter, defaulting to 0, and seed the window scan's Width with it, so other callers keep their behaviour. GetCharAt gets an overload taking From. In it, Width starts at From, the early return becomes X <= From, and the scan receives From. The existing three-argument form becomes an inline forward with From 0. A Pos out of range still returns false. A test should resume after an earlier stop: thirty 8-wide characters followed by a tab that reaches 256. Starting at Pos 12 with From 96 and X 260 should stop at Pos 31 with Width 256. That shows the tab kept its stop.